The find-unchecked check treats a FIND as guarded by an earlier CAN-FIND with the same selection. It already drops that guard when a word the selection reads is assigned in between. It still keeps the guard when the record behind a field the selection reads is replaced. That happens with FIND NEXT/PREV/LAST, CREATE, DELETE, BUFFER-COPY or RAW-TRANSFER into that buffer. The CAN-FIND then answered for a different key, and the FIND can fail unnoticed. The guard should stop counting in those cases. It should keep counting when only the searched table's own buffer moves, or when that buffer is only read.

Today `Guarded` looks for a CAN-FIND that answers the FIND, either in an enclosing IF or kept in a variable. It then calls `AssignedBetween` with the list from `GuardInputs`. That function walks the statements from just after the guard up to the FIND and asks `Assigns` whether any of them assigns one of those words. That catches `i = i + 1`. It misses `FIND NEXT customer` when the selection reads `sports.customer.CustNum`: no word is assigned, but the buffer now holds another record, so the value the CAN-FIND tested is gone.

The fix is to treat the buffers behind qualified inputs as inputs too. From each input of the form `b.field` or `db.b.field` I take the part before the last dot, stopping at the dot before it if there is one. I leave out the guard's own buffer, compared with `Fold` against `TablePart(can.Buf->Text)`. In `item.ItemNum = customer.CustNum`, the `item` fields stand for the record being searched, not whatever `item` currently holds, so `FIND NEXT item` in between changes nothing the guard tested. I want `AssignedBetween` to take the guard's tokens and phrase and compute both lists itself. Then both call sites in `Guarded`, the IF form and the kept-variable form, get the same behaviour with no duplicated logic.

Several statements count as a refill. The first is any record phrase on the buffer that `Phrases` reports: FIND NEXT, PREV, LAST and FIRST, FOR EACH, and so on. Of those I skip CAN-FIND phrases, since they leave the buffer alone, and FIND CURRENT, which re-reads the same record and only changes its lock. The others are CREATE or DELETE followed by the buffer, and BUFFER-COPY or RAW-TRANSFER whose TO target is the buffer. For the copy forms I scan for TO at paren depth zero, so a TO inside a parenthesised part isn't mistaken for the target. After TO I skip an optional BUFFER or FIELD keyword before reading the name. I only look at the first depth-zero TO and then stop. Copying out of the buffer (`BUFFER-COPY customer TO bCust`) must not count, and the target rule handles that. Matching uses `SameTable`, which should let `customer` match `sports.customer`.

Some edge cases need care. An input with a leading dot or no dot gives no buffer. An empty buffer list returns early, so unqualified selections cost nothing extra. A refill nested under IF (`IF i > 1 THEN FIND LAST customer`) still shows up, because the statement's tokens include the phrase. The check stays conservative: any statement that may refill the buffer drops the guard, even if it runs only conditionally. That matches how `Assigns` is already treated.

I considered treating any mention of the buffer as a change. That would drop guards on a plain `DISPLAY customer.Name`, which only reads, so I keep the list to operations that put a different record or different values into the buffer.

Tests should build an `item` guard keyed on `sports.customer.CustNum` and check that the finding fires after FIND NEXT customer, FIND PREV, a conditional FIND LAST, BUFFER-COPY to customer, RAW-TRANSFER BUFFER … TO BUFFER customer, and DELETE followed by CREATE. They should also check that it stays quiet after BUFFER-COPY from customer, FIND CURRENT customer, FIND NEXT item (the guard's own buffer), and DISPLAY customer.Name.